The sources follow no common layout. Many lines run well past 100 columns: long SQL text, printf-style format strings, argument lists and Qt test data rows. Short functions are sometimes written on one line and sometimes not, and access specifiers are indented differently from file to file. This makes side-by-side review hard and turns unrelated reflows into noise in every change. I want the whole codebase, including the benchmark tool, the tests and the app sources, brought to one formatter-enforced style with lines kept within 100 columns. Behaviour, printed output and written files must stay exactly the same.

Today the benchmark tool is hard to read and diff. `Corre` calls `Cuenta` and `Mide` with lambdas packed onto single lines. `PreparaCarpeta` builds the Orvalo.ini and Miravel.ini contents each in a long `QString(...).arg(...).toUtf8()` expression. `MideArranque` throws its `RuntimeError` and prints its summary on lines far past 100 columns. In `main`, the header and per-row `Imprime` calls carry a dozen arguments on two or three overlong lines. The other sources have the same problem: the test helpers hold one-line function bodies like `Ejecuta` and `Programa::Arranca`, and in the configuration test `private slots:` sits at a different indent than the class body.

The cause is simply that nobody has pinned down a style, so each file drifted. Reflowing by hand would fix the worst lines but would drift again. I would rather adopt one formatter configuration with a 100-column limit and run it over every file. That way the result is reproducible and later changes can be checked mechanically. The cost is that a few breaks look odd. I accept that in exchange for never discussing layout in review again.

The risk in a mass reformat is that something other than whitespace changes, so I check the places where the formatter touches tokens rather than spacing. Long string literals get split into adjacent literals, which the compiler joins, so content should be identical. I still read the splits that land inside format specifiers. The Orvalo.ini template breaks between `%` and `4`, and the start-up summary breaks between `max ` and `%.0f`. After joining these still read `%4` and `max %.0f`, so the `.arg` substitutions and the printed text are unchanged. The per-report row format is split before its final `%s\n` and keeps its two spaces before it. I also check the SQL in `SentenciasDe` and the top-vendor query: the break falls after a space, so no words are fused.

The formatter also reorders includes and moves `<sys/resource.h>` to the top, ahead of the Qt headers. A system header like this should not depend on what comes before it, so the order change should be harmless. A clean build will confirm it.

Other constructs just get rearranged. The `QTest::newRow` streams in the configuration test now put each value on its own line. Braced `QJsonObject` initialisers and range-for headers wrap. Ternaries inside argument lists are left intact. The `catch` handler's `fprintf` only wraps its arguments. None of these should change evaluation order or meaning, though I want to scan the test data rows to make sure no string was split in a way that alters it. The reformat has to cover every source file, not just the benchmark, or the next formatter run will produce a stray diff. Other files beyond the ones I have touched probably need the same pass too.

For verification, the existing test suite run through scripts/test should pass unchanged, since no logic moves. The benchmark's table header and rows, and the JSON it writes with `--json`, should match a run from before the reformat apart from timings. Running the formatter a second time should produce no further edits. That idempotence is what would let a later check reject unformatted code.